The OSC feedback does not report the play modes: repeat-single, auto-next and loop-list. A client that switches one of them over OSC has no way to wait for the result. The sync report is also too thin. A machine with sync off sends nothing at all. Nothing says whether the sync is healthy or since when the leader has been lost. Clients should be able to read the modes and the full sync state, including "off", over OSC.

Right now COscFeedback::Collect sends /tessaro/active and /tessaro/volume when m_told reports them changed. It never sends bRepeatSingle, bAutoNext or bLoopList, so a remote tool that switches a mode and then waits hears nothing back. I will add three Int messages, /tessaro/repeat, /tessaro/autonext and /tessaro/loop. They follow the same Changed pattern as volume, so a mode is sent once when it first becomes known and again on each change. The sync block is skipped completely while strRole is "off". That means a client asking about sync gets no answer and can only time out.

I will remove that guard. The first report then goes out whatever the role is, so an "off" machine says so once. The same block should also resend when strHealth or strLostSince changes, not only on a change of role, follower count, or, on a tick, the offset. The offset still changes only on a tick, compared to a tenth of a ms. The Value carries the health and the since-time as UTF-8. The code that writes the OSC message still needs a look, so those two fields actually go out and the tool can print them. Tests should check three things: a mode change is echoed back so a waiting client can succeed or report the current value; the sync reply includes role, health, offset, followers and lostSince; and an off machine still answers once.